On a large text at a high order, starting a run can ask for far more memory than the machine will give, and then the process dies or thrashes instead of saying no. Preparing the text and building the index also cannot be abandoned once the result is no longer wanted. A run should refuse a text whose index memory cannot hold, with a clear message and exit status 1 from the command-line tool, while runs that need no index go ahead. Abandoned preparation or indexing should stop with an error. The equivalence tests should pin both down.

The indexed finder builds its index for one source text and one context length, and today nothing checks beforehand whether the memory for it exists. On a text of tens of millions of characters at a long context, the allocations simply happen, and the failure mode is whatever the allocator or the OS does. I am making the finder check with the system before it allocates, and turn a failed allocation into an Error too, naming the text's size and the order. The command-line tool should print that and exit with status 1. Preparation and indexing also get an optional cancellation: if the caller gives up, the work should stop with an Error rather than run to the end.

The finder's contract gets narrower as well. Until now `MakeIndexedFinder` accepted context length 0, built nothing, and answered every question with an Error. Order 1 draws without a finder, so that case serves no caller. The finder will take 1..9 only. The existing test `indexAnswersOnlyForItsContextLength` therefore changes. Building at 0 must now fail outright, just as building at 10 fails. The checks on a length-3 index stay as they are: "abc" answers, while "ab" and "abca" are errors.

For cancellation I want the simplest possible test that shows the parameter is heeded. I cancel a `Cancellation` before calling anything, then pass it to `PrepareSourceText` with default options and to `MakeIndexedFinder` at context length 9 on `kAlphabet`. Both must return a non-ok result. A mid-build cancellation would depend on timing and on how often the builder looks, so I do not try to test it here.

The memory refusal is harder to test honestly inside the test process. I do not want to lower the test runner's own limits, and the check has to see a real shortfall. So I run the CLI binary, found through the `GRAMISOLA_CLI` environment variable, as a child. A child-process modifier sets `RLIMIT_AS` to 450 MiB, both soft and hard. The input is 20 million random characters from a fixed seed, drawn from 75 consecutive ASCII codes starting at '0'. There are enough distinct contexts that the order-10 index needs roughly 400 MB beyond the text. At order 1, which builds no index, the run must exit 0 and stderr must not contain "Memoria insufficiente". At order 10 it must exit 1 and print that. Testing both orders matters. It shows that the limit alone does not kill the process, and that the refusal happens where the index would be built and not earlier. I allow a 120-second wait.

There are edge cases in that test. AddressSanitizer reserves huge amounts of address space, so under `__SANITIZE_ADDRESS__` the test is skipped rather than left to fail spuriously. The limit is on address space, not resident memory. That is what the budget check has to respect anyway, since an allocation beyond it fails.

Two smaller adjustments follow. In `generatorsWriteTheSameText` I compare the two generators' `context()` at the start instead of the runs' first pieces. The generators are already in hand there, and that states directly that both engines begin from the same seed context. The `listed` helper for failure messages takes any iterable rather than only a `std::span`, so vectors and lists can be passed without conversion. The `<QProcess>` and `<sys/resource.h>` includes come along with the new test.